When a piece is painted onto a small canvas, its glow (flames, halos) is cut off hard wherever it reaches the canvas edge. Over the background this shows as a straight, visible seam. The glow should fade out gently towards the edges of small pictures so that no cut line appears. Full-size scene canvases should look exactly as they do today.

Right now `paint_piece` draws the albedo, lights it with `light_surface`, and then, if a `glow` callback exists, calls it straight onto `c.cr` with a translate by `-ox, -oy`. Anything the glow draws past the canvas is simply clipped. For a small piece canvas that gets composited later, a halo larger than the piece ends in a straight line. The fix has to shape the glow's own alpha near the borders. Clipping or masking the main context would not work, because the lit albedo beneath must stay untouched.

My plan is to render the glow into its own surface from `surf_new(c.w, c.h)` and then, per pixel, scale every premultiplied channel by `smooth(0, ramp, e)`. Here `e` is the distance from the pixel centre to the nearest edge, and `ramp` is 12% of the shorter side, with a floor of 2. Pixels where the factor reaches 1 are skipped. Scaling all four bytes together keeps the premultiplied values consistent. I call `surf_dirty` afterwards and then paint the layer over `c.cr` at 0,0. Canvases of at least 800×520 count as full scenes and get no fade, so their glow should come out as before. A test should check that on a small canvas the glow's alpha at the edge pixels is near zero, that the glow is unchanged in the interior, and that an 800×520 render matches the earlier output.